The Items command on the main screen can't be used yet: it is reported as unavailable and nothing opens. Players need to see the items in the current game, so it should open an items screen over the main window. Separately, when someone browses to another player inside the player detail screen, the main screen's player selection should follow along instead of staying on the original player.

Right now CommandAvailable returns true only for Speed and PlayerDetails, so Items falls to the default branch and reports false. OpenCommandScreen has no Items case either. I'll add Items to the available set and have OpenCommandScreen build an ItemsWin from app.CurrentGame() and exec it modally, the same way Speed runs SetWIn. For PlayerDetails the code builds a SensyuWin from app.State() and the selected player and calls exec, but selectedPlayer is passed by value. Whatever the user browses to inside the screen is lost when it closes.

I could keep the dialog object and read a getter after exec. A static SensyuWin::Browse that returns the final index is simpler, and it matches how selectedLot already comes back by reference. So selectedPlayer becomes an int reference and I update the header declaration and its comment. Callers in MainWin probably need a look, since passing a temporary won't compile anymore and they may have to refresh the panels from the returned selection. A test should check that Items is now available and that OpenCommandScreen writes the browsed index back to selectedPlayer.